When the I/O fault-injection test fails, its message is hard to read. The test compares the database's visible contents with the expected "before" or "after" state as whole strings, so a failure dumps two large blobs. Wanted: a failure message that says plainly whether the file matches the state before the write, the state after it, or neither, with a short excerpt when it is neither.

In the loop that fails each call of a write in turn, the test builds `Visible(path, s.table)` and uses ASSERT_EQ to compare it with `after` or `before`, depending on whether `reported.ok()`. The same happens after the retry, where it compares against `after`. When either check trips, gtest prints both full renderings of the table. The reader then has to diff them by eye to learn the only thing that matters: did the file end up in the old state, the new state, or a torn state? The streamed note is also an empty string on the success path, so that case carries no context at all.

I'll add a small helper next to `Visible` that classifies a state against `before` and `after`. It returns fixed phrases, and for an unknown state it returns a phrase followed by the first 300 characters. Both assertions will compare that phrase with the expected phrase. I'm keeping the same ASSERT semantics, so a pass still means an exact match. The torn case gets truncated output so the message stays readable. The success path will stream "reported done" instead of nothing.